When VANTRELLE_TITLE_INDEX names an index that does not exist, the start-up warning soon disappears. A later "Enter Number" or "Search by Name" that fails then shows only something like "The server name or address could not be resolved", which does not explain the real cause. Such a failure should repeat why the named index is not being used. Separately, a cover the user picked from a file for the current film is replaced by the placeholder when the title page has no poster. A chosen cover should be kept.

Today `BitBtn2Click` and `SearchByName1Click` call `TitleLookup1->enterNumber()` and `searchByName()` directly. Any exception goes up unchanged, so the message box shows only the lookup's own failure. The form already learns why the user's index is not served, because the title service now passes it in through `setTitleIndexProblem`, already formatted with `errorBoxText`. What is missing is adding that text to the failure. I will route both handlers through one private `lookUp` that takes a pointer to the `TitleLookup` member function, so the try/catch exists once and not twice. It catches `std::exception`. If `m_titleIndexProblem` is empty, it rethrows the original exception untouched, so the type and text stay exactly as before whenever the user named no index. Otherwise it throws an `Error` made of `errorBoxText(failure.what())`, a newline, and the problem. Doing this in the form keeps the lookup code unaware of how the index was chosen. Exceptions not derived from `std::exception` still pass through as they are.

For the cover, `usePlaceholderCover` always copies `Image1`'s picture into `DBImage1`. I will guard that with `m_coverChosenFromFile`. `startNewFilm` also calls `usePlaceholderCover`, so the flag must be cleared before that call for a new film, and also on cancel or on moving to another film. Otherwise a stale flag would leave the previous film's cover in place. Where the flag is set and reset in the cover import code still needs a look.

While here, `offerTitleData` switches to the new `applicationTitle()` overload so its box title matches the others. Tests should cover four cases: a failing lookup with a missing named index shows both texts; with no problem set, the message is unchanged; a file-chosen cover survives a poster-less lookup; and the placeholder still appears for a fresh film.